The command-line convert and list-titles commands can't select which audio tracks or subtitles go into the file. They also can't pick the disc's film without the user first guessing its title number. Users need to choose audio by language or track number, burn in subtitles or turn them off, and ask for the "main" title. Today the film's language and subtitles come out however the defaults fall.

This header declares ListTitles and the ConvertRequest struct. Today ListTitles prints each title's number, duration, chapter count and audio streams. ConvertRequest carries only the title number as typed, the source, the category, the preset and the output. The convert path has no field that could carry a track choice, and it has no way to ask for the main title. So I widen strTitle to also accept "main". I add strAudio, which holds languages or track numbers, and strSubtitles, which holds a language, a stream number or "none". Empty values keep the default behaviour. Plain strings fit here because parsing them needs the chosen title's tracks, and that happens later in ConvertTitle.

The ListTitles comment needs updating too. It should say the function also lists subtitle streams, marks the film's line with "main title", and prints a note when the main-title choice is uncertain. The command-line parser has to fill the two new fields, and it should reject --audio and --subtitles when there is no --convert. Tests should cover these cases:
- "main" in mixed case
- a disc with no plausible film
- a bad track request, which should exit with ExitUsage and list the title's tracks